The simulation only supports one way of updating the world: every cell imitates at once, from the scores of the previous generation. That is a known source of artefacts in spatial game models. Researchers want to check whether results still hold under other dynamics. They need asynchronous (random sequential) updating, noisy pairwise imitation with a Fermi rule and a tunable noise K, and a per-generation mutation rate that can reintroduce strategies at random. Each must be selectable as synchronous, asynchronous or fermi. Every draw should come from the world's own seeded generator, so that a seed reproduces a run exactly.

Today a World advances only through step, which applies one synchronous generation. It takes one random number per cell, either from the host via drawSpace or from the world's own Mt19937, and the work runs across banded threads using StepScratch and BandScratch. The world already holds the payoffTable, playSelf, extraPoint, and the edge lookup tables rowAbove_, rowBelow_, colLeft_ and colRight_, with -1 beyond a fixed edge. There is nothing for sequential updating, pairwise stochastic imitation or mutation. The model therefore cannot be tested for robustness against update-order artefacts.

The new rules do not fit the banded synchronous machinery. In asynchronous and Fermi updating each single update must see the state left by the previous one, so rows x cols updates happen one after another on a single thread. Rescoring the whole world after every update would cost far too much. A cell's score depends only on the cells it plays, though, so after one pair changes I only need to rescore that cell and its neighbours. I will add private helpers for this. gamesOf lists opponents in game order, with -1 where none exists. scoreAt recomputes scoreCell's sum in the same order, so results match bit for bit. rescoreAround refreshes the touched scores, and takePair copies a neighbour's pair. The public entry points are scoreAll, updateCell, neighboursOf, compareWithNeighbour, stepVariant and mutate. Exposing them lets tests drive single updates with chosen draws instead of whole generations.

Random draws need care. Using modulo on next() would bias cell and neighbour choice. drawBelow uses Lemire's multiply-and-shift with rejection, so it normally takes one number. drawUnit maps one draw to the open interval (0,1) as (x + 0.5) / 2^32, so the Fermi comparison never meets exactly 0 or 1. The order of draws is part of the contract and I will write it down. Each update draws the cell first, then either one number for chooseCell or a neighbour and a chance. Mutation works in row-major order: it draws for self, then independently for other, and draws nothing when mutation is 0. Without this fixed order, a seed would not repeat a run.

To avoid scoring the world again at the start of every generation, VariantScratch keeps copies of the grids, scores, table and flags from the end of the last variant generation. If nothing has changed since then, prepareVariantScores can reuse them. The `exact` flag records whether every score is a whole number well inside 2^53. Only then can changes be added up incrementally without drift. With decimal payoffs I must recompute rather than accumulate. BandScratch also gains keyCounts so that pair counts can be totalled per band.

Several edge cases matter. On a fixed edge a cell has fewer neighbours, so neighboursOf returns a count and the Fermi neighbour is drawn below that count. Under von Neumann the diagonal slots are -1. noise must be above 0. Mutation may redraw the code a strategy already has, and it leaves colours alone. Outside this file, the run loop must branch on updateRule and call mutate after each generation. Settings and checkpoints need update, noise, mutation and real-payoffs fields. Options have to be parsed with parseUpdateRule, and the name function serves the other direction.

Tests should check the following. scoreAll agrees with scoreCell everywhere. After any sequence of updateCell or compareWithNeighbour calls, the kept scores match a fresh scoreAll. The Fermi rule accepts exactly when chance < 1/(1+exp((own-theirs)/noise)). drawBelow stays within bounds, and drawUnit stays strictly between 0 and 1. The same seed gives identical grids under stepVariant and mutate. Mutation 0 consumes no draws. Reusing the kept scores gives the same result as rescoring.